The Self Test window always shows English no matter which interface language the user picks. Its title, the "Version:" caption, the "Check for Updates" button and that button's accessible description are fixed literals, so translators cannot reach them. These strings should be translatable like the rest of the interface, so the window and what screen readers announce follow the chosen language.

Today SelfTestWindow builds its window title, the version caption, the check button's text and its accessible description from QStringLiteral. Those strings are fixed at compile time and lupdate never collects them, so an installed translation cannot replace them. The other small windows have the same problem. AboutWindow, UpdateWindow and the speech settings dialog build most of their labels the same way, while the speech dialog's copy-word checkbox already uses tr(). I will convert all of them together so the interface does not end up half translated. The version number itself comes from a version constant, not a sentence, so it stays untranslated.

Inside the class I wrap each string in tr(), which gives the strings the SelfTestWindow context, provided the class declares Q_OBJECT, which I still need to confirm. For free functions such as environmentText in the speech dialog, a bare tr() is not available, so I qualify the call as SpeechSettingsDialog::tr to keep those strings in that dialog's context. Accessible descriptions need translating too, because screen readers speak them aloud. The geometry stays as it is. Translated text may be longer than these fixed sizes allow, which is worth checking later. A test should load a translator for some locale and check that the window title and button text change. The .ts files need regenerating to pick up the new strings.